The font description that painting code passes to the painter is still called FontSpec, which no longer fits how the rest of the drawing code names its value types. It is used across the designer: preview items, lists, matrices, dimension captions, the title and tool rows, and the PDF report. The name should change everywhere it appears, as one consistent rename, with no change to what gets drawn or measured. Until that happens, anyone reading or extending the painting code meets two vocabularies for the same idea.

Every text-drawing site builds a small aggregate holding a face, a height, an angle and a boolean, and hands it to Painter::Text or Painter::MeasureText. In this file that covers PaintText, which fills in face and height field by field. It also covers PaintSignal, used twice, once for the label cells and once for the "Signal" captions, along with PaintList and PaintMatrix, which use brace initialisation. Beyond this file the same type shows up in the dialog's layout and caption code, the page and layer lists, the bar labels, the test-run caption, the dimension markers and ReportDocument::DrawCells.

The work is a pure rename of the type to FontStyle. I am not adding an alias that keeps FontSpec alive. An alias would let the two names drift back into use and would leave the vocabulary split I'm trying to remove. So the definition in the painter header changes, probably along with the Painter method signatures that take it, and every use site moves in the same step. The field order must stay face, height, angle, then the flag, because the brace initialisers in PaintSignal, PaintList, PaintMatrix and elsewhere rely on it. PaintText also assigns font.face and font.height by name, so those member names stay as they are too.

Nothing about the values changes. The 0.55 factor on cell height, the Px scaling by scale_x or scale_y depending on whether the text is upright, and the 270 angle used for the vertical left tabs all stay. The declarations in headers such as ReportDocument's need the new name alongside their definitions, or the build will break on mismatched signatures. Anything else still spelling FontSpec, including the painter implementation and any font cache keyed on the struct, still needs a look before I'm done.

Since no behaviour changes, the compiler is the main check: a clean build with no remaining references to the old name. Existing rendering or measurement tests should pass unchanged. If there is a test that measures a string with a fixed face and height, it pins down that the renamed type still carries those fields through to the painter exactly as before.